The print benchmark measures only plain list printing: counting pages, writing the 40,000-record index's list as a PDF, and the preview. /spdf no longer prints that plain list. It now prints a case exhibit, where each page carries facts about the index file, a page number and an address column stretched to fill the page, and it can use A4 landscape. Nothing measures how long that output takes or how large the file gets. The benchmark should also time the exhibit print, in both portrait and landscape, and report its page count and file size.

The benchmark file already has BM_WriteListPdf. It reads the generated 40,000-record list with ReadList, prints it through PrintGridToPdf into a temporary file, and removes the file afterwards, using a single iteration in milliseconds. The batch path for /spdf now sets grid.PrintSettings from ExhibitPrintSettings(facts) before printing. Because of that, the plain-list number no longer reflects what /spdf costs. The exhibit adds a header of facts on every page, and the column-width rules can widen a sampled column and stretch a fill column. Either could change the page count and the drawing time.

I'll add BM_WriteExhibitPdf beside the list benchmark. I'd rather not go through the real batch entry, because IndexFileFacts reads the whole index file again to hash it. That would measure hashing and file I/O instead of printing. So I fill an ExhibitFacts by hand. IndexFile is GeneratedIndexPath(40000, 1, 9), which is probably the same generated file ReadList uses. Sha256 is a fixed 64-character string of zeros and ZoneName is "Europe/Berlin". Landscape comes from the benchmark argument, 0 or 1, so one registration covers both orientations. The header then has realistic lengths without any hashing work.

The loop stays one iteration, like the list benchmark, since writing a 40,000-row PDF is slow and the file is overwritten each time. I'll record the page count and the file size in MB as counters, and remove the temporary file at the end. I'll also extend the header comment to name the new measurement, and include app/exhibit.h.